Production classes carry members that exist only for tests. SearchListFigures exposes public Requests() and AnswersShown() counters marked "For tests", and SearchEngine has several test-only calls such as WaitIdleFor, LastOutcome and WorkerGenerator. This widens the public interface and invites window code to depend on internals. The search figures tests still need to read how many requests the figures' worker received and how many answers were shown. That access should stay available to tests without being part of the class's public API, and every existing assertion should keep checking the same counts.

Today SearchListFigures declares two public inline getters, Requests() and AnswersShown(), which return requests_ and answers_shown_. A comment labels them "For tests". The figures test calls them through Figures(), which looks up the child object named "SearchListFigures" on the window. It uses them to check that a setting change issues a new request, that changing accuracy or holdout does not, and that a cleared list shows no answer.

I want these counters off the public surface. Removing them outright would leave the tests with no way to see whether a request was made or an answer dropped. Those facts matter here: several tests depend on an answer never being shown, or on the request count not moving. Neither shows reliably in the rendered cells, so I can't just assert on cell contents. A setter-free public API with a "tests only" comment is what I'm trying to get rid of, so I'll grant access through a friend. SearchListFigures will declare `friend class SearchListFiguresTestPeer` in its private section. The getters go, and the comment on the two fields moves down beside them. The peer, in search_list_figures_peer.h, will offer static Requests and AnswersShown that take a const SearchListFigures&. This matches what the other tests already do: SearchEngine gains a SearchEngineTestPeer friend, and the welcome tests use a RequestRoutineTestPeer.

In the test I'll add two small private helpers, Requests() and AnswersShown(), that forward to the peer with *Figures(). That keeps every call site as short as before. Each `Figures()->Requests()` and `Figures()->AnswersShown()` becomes a plain helper call, inside WaitUntil lambdas too. The lambdas capture by reference and still reach the fixture through `this`, so they behave the same. Figures() can return null if the child isn't found, and dereferencing it would crash rather than fail cleanly. The old code would also crash on `->`, so nothing gets worse.

The same cleanup in SearchEngine affects other tests. With WaitIdleFor gone, the fixture's WaitRunDone has to poll engine.Idle() through lt::test::WaitUntil bounded by kWaitMs, which needs support/wait_until.h. With LastOutcome gone, the run test can no longer check for kFull. It should instead wait until the candidate box shows the formula of the newest row, which is the row that filled the list. The feed test swaps workers->running() for WaitIdle(0s), and the welcome tests switch to the routine peer. I'll check that nothing in the window code still calls any of the removed members; it probably doesn't, since most were marked for tests or tools.

The peer header needs the full SearchListFigures definition and the std::uint64_t type. It should sit with the test support code rather than in production sources, so the app never links against it.

The existing assertions are the tests. Restored rows show exactly one answer. A periods, count or draw change raises the request count and shows one answer. Accuracy and holdout leave the request count unchanged. New history produces a second answer. After a list is cleared no answer is shown within 100 ms and the count stays 0. If all of these still pass with the same numbers through the peer, the access change is behaviour-neutral.